With clean resampling on, a live preview an octave up can start with a burst of aliasing. A tone above the new Nyquist frequency, such as 15 kHz at 44.1 kHz, folds back to 14.1 kHz at nearly its own level for the first moments. After that the clean path takes over. The clean preview should be clean from its very first sample. That should hold however it starts: the L key, the menu action, a click on the waveform strip, Loop's restart, starting preview before a load, or a slider move after Change. Otherwise the clean option fails exactly when someone first listens.

When the preview sets a new factor, CleanPreviewResampler::setFactor calls soxr_set_io_ratio with 1.0 / f. It passes a glide length only when glide is asked for, and zero otherwise. So a stream that starts, or restarts without a glide, jumps to its ratio at once. The resampler's own comment claims this is quiet by design. The problem is that libsoxr's variable-rate mode moves to the filter stage a ratio needs only while it glides. If a ratio at a stage's edge, such as 2 (an octave up), is set at once, the resampler can keep the stage of the ratio before. Content above the new Nyquist frequency then folds back at full level until some later glide fixes it.

The fix belongs in the resampler, not in each start path. I could try to make every caller glide, but the start paths are many and they all reach setFactor with glide false. So setFactor always passes m_glideLength to soxr_set_io_ratio. When glide is false, it then runs silence through the resampler, through a new runSilence, for the glide plus a settle length, and drops the output. Before the first read the resampler holds only silence, so this costs nothing audible beyond a longer delay. libsoxr cross-fades each change of filter stage over 512 frames, and a start may cross three stages, so a settleLength of 2048 output frames covers that with room to spare.

runSilence feeds a constant zeroed input chunk and keeps counting produced frames until it reaches the target. It writes into the existing output buffer and asks for at most chunkLength frames, or fewer near the end. It must not spin forever: if soxr_process reports an error, it stops. It also stops after three rounds in a row in which nothing was used or produced. Restart and the other callers probably still need a look, to confirm they go through setFactor without glide when a stream begins.

The test goes in the live preview sound test, which records a null sink through MonitorRecording. It writes a half-second WAV of a 15 kHz tone and a 1 kHz marker at level 0.3, turns on cleanResampling, and sets pitchc to 100, or to 99 for the Change route so that one Right key press lands on 100. There are six routes: L, menu, a strip click after STOP, Loop's restart, turning preview on before the drop, and a slider move after Change and STOP. Each waits for a quiet tail in the recording, then triggers the start. It finds the onset through the marker, now at 2 kHz, and analyses the first 100 ms. For Loop it analyses from 250 ms after the onset, since a pass at an octave up lasts that long.

The window needs care. A plain rectangular window would let the marker's own start leak to 14.1 kHz at about -72 dB and hide the measurement, so I apply a Hann window. The test asserts that the marker is above 0.2, proving sound was caught, and that the 14.1 kHz alias is at least 90 dB below the tone. Without the recording sink the test skips, pointing to tools/test_env.sh.

The test uses MainWindow::changeFinished, waveformStrip() and the test tone helpers, so it needs the waveform strip header, test_tones.h and QSignalSpy. Those accessors may need adding to MainWindow if they are missing. The _data and test slots must be declared among the private slots.